The example program's usage text is not laid out the way the project's formatting settings would produce. Other files across the tree also drift from those settings, including the test server's usage string, the benchmark's string building and the initializer lists in the server defaults and tests. The wanted outcome is that the whole source tree matches what the formatter produces, without any change in behaviour or output. That way a formatting check stays clean and later reviews show only real changes.

The example defines its help message as `usage`, a single `const char* const` built from adjacent string literals. The continuation lines are indented four spaces. That is the layout the formatter would not produce for a wrapped initializer in this project. The same pattern shows up in the test server's usage string and in the braced list in `ServerSettings::defaults()`, where wrapped continuations get eight spaces. The constructor initializer list in the test's `Connector` goes the other way, from eight spaces down to four. So this looks like the tree having drifted from the formatter's rules rather than a deliberate style choice in one file.

I mean to re-indent the continuation lines to eight spaces and nothing more. The text of every literal stays exactly as it is, including the timing explanation about the 20 s retry window, the 8 s per attempt and the 24 s and 33 s totals. This is purely whitespace, so the compiled string is byte-for-byte the same.

I could hand-edit just this file. It is better to run the formatter over the whole tree in one pass so that every file comes out consistent. That also reflows the long concatenations in the benchmark and packs the lambda entry in the connection-protocol tests onto fewer lines, all without touching tokens.

No new test is needed. The check is that the project still builds and the existing tests pass unchanged. A formatting check run over the tree should report nothing afterwards.